Opening a project file trusts the path and its contents too much. If the path names a device such as /dev/zero or a FIFO with no writer, Load either blocks or never finishes, and a very large file is read whole. A NUL inside a value is kept, so a project that loaded fine saves into a file that will not load again. Transform names from the file are taken as given, even ones that climb out with "..", and then stick in the settings. Load should refuse such files with a clear message, leave the current project untouched, and keep only plain template names.

CProject::Load probably opens whatever path it is given and reads it to the end before parsing. With /dev/zero that read never ends. With a FIFO that has no writer, the open itself blocks. A huge file is pulled into memory in one go. The parsed values are then taken as they are. A CDATA section can hold a raw NUL, and that NUL ends up in a movie's error text. Saving then writes something no XML parser accepts. The transform elements are copied straight into the output settings, so a name like "../../../tmp/evil.xslt" is kept and later persisted.

For the file itself, I want to check what kind of file it is and how big it is before reading, without letting a FIFO block the check. Opening without blocking and then looking at the open handle seems the most direct way. Anything that is not a regular file fails with "not a regular file". Anything over 256 MB fails with "larger than 256 MB". Both go through the existing "CProject::Load failed. <path>: " prefix. A failed load must leave the project as it was, so the checks have to run before anything is replaced. For NUL, dropping the character from text values is simpler than rejecting the whole file, and it keeps "warn\0co" readable as "warnco".

For template names, the XSLT service is also getting its own guard for names that resolve outside the template folders. I could rely on that alone, but then the bad name would still sit in the project and be written back to the settings file. So Load refuses at the point of reading. Any name that is not a plain file name, including a bare "..", is refused with "Template name refused: <name>", and the value already held is kept. For htmlTransform that means "mine.xslt" set beforehand. reportTransform should stay at "report.xslt" and indexphotoTransform at "index_transform.xslt", presumably the defaults for a fresh CProject.

The tests should loop over /dev/zero, a FIFO and a sparse 257 MB file. For each, they check that Load returns false, that the exact debug line appears, and that the one movie added earlier is still the only one. The NUL case should load, save and load again. For templates, the test checks the three kept names, the refusal line, and that FileText no longer mentions "evil". The sparse file and the FIFO need the POSIX headers, so I should look at what the test file already includes.